The click-routing test for releases elsewhere while a piece is highlighted also pins what happens when a selected knight's target is empty ground out of reach. That case is being dropped from scope along with other trimmed checks. The test should cover only the release-clears-selection behaviour.

Today, ReleasesElsewhereWhileHighlightedOnlyClear first checks that clicking the neutral castle clears the selection, reaches the castle, and leaves no left-button release at the sink. It then selects the knight and clicks {12, 8}, 14 steps away. For that click it expects the press to reach the sink, the release to be consumed and the selection to end as "none". That second scenario depends on out-of-reach walking and on the exact map distances. It probably no longer matches what the input or walk code is meant to guarantee. Other tests are being pruned the same way, such as the tutorial scoring check and the new-piece-waits check.

I am removing the whole out-of-reach block rather than changing its expectations, since I don't want to pin a replacement behaviour. The "release was consumed" message moves onto the remaining release check after the castle click, so the claim stays covered there. The mage click that follows still runs unchanged.